Command and control names from the XRC resources are spelled out in several places as hand-written string constants. The edit window's header defines its own copies (the edit-delete, backspace, set-selection, copy-brackets, extend-selection and edit-replace names), the macro header has its own insert and return step names, and the view code uses bare literals for panel and toggle names. Nothing ties these strings to the resource file. A rename there would silently break macro recording, replay and menu dispatch. All code and tests should take these names from one generated source that follows the resources, so they cannot drift apart.

Right now the edit window records and replays macro steps by name. Those names come from `kCmdEditDelete`, `kCmdEditBackspace`, `kCmdSetEditSelection` and the others in the edit header, and from `macro::kEditInsertStep` and `macro::kEditReturnStep` in the macro header. The command table that registers them also mixes in plain literals such as "CMD_FONTHEIGHT" and `wxT("wxID_UNDO")`. In the view, the panel table and the function-catalogue toggle use literals or `rv::icm::kSelectFunction`. Every one of these strings has to match an XRC id by hand, and nothing checks that they do. The project already has `res/xrcnames.h` with names in the `rv::xrc` namespace that follow the resources. I want all of these sites to use it. I will delete the local constants so a stale copy cannot stay around.

I could keep the old constants and just alias them to the xrc names. That would still leave two spellings, and tests could keep using the old one. Deleting them is cleaner, and it makes the compiler find every user. The wx ids need a little care. `RegisterMacroCommand` takes a wxString for those, so the char names get wrapped in `wxASCII_STR`, the same as the table name already is. The XML step names ("CMD_EDITINSERT", "CMD_SETEDITSELECTION") that the tests build by hand stay literal on purpose. They show what a saved macro file looks like, which is a separate thing from the constants.

The window tests need `res/xrcnames.h`, and then `Command(edit, …)` and `GetXRCID(…)` take `rv::xrc::CMD_EDITINSERT`, `CMD_SETEDITSELECTION`, `CMD_EDITREPLACE` and `CMD_COPYBRACKETS`. The existing tests should still pass with no change in behaviour. The range-checked replay still ignores the damaged position and drops the code unit, and still adds three blanks on line 3. The replace dialog still opens titled "Replace Text". Brackets-copy still round-trips through the clipboard.